In the HUD, drawHealth and drawPowerup each reset the GL colour to opaque white right after drawing their icon, before printing the number. The number should still appear in white, but this duplicated colour reset at each call site should go away.

At present drawHealth and drawPowerup each call drawIcon and then set glColor4f to opaque white by hand, so that drawText prints the health value or the "powerup %d" string in white and not in whatever colour the icon left behind. That reset is a side effect each caller has to remember, and any new icon-plus-number pair would need to copy it. I would rather have drawIcon itself leave the colour white when it finishes. Then both call sites can drop their own glColor4f and carry a short comment saying they rely on that. drawIcon lives elsewhere in this file and still needs a look, to confirm it restores white at the end and to find out whether any other caller depends on it leaving a different colour.

The early return in drawPowerup happens before any drawing, so it is not affected by this. drawText's own colour handling is worth a check too. A test, or at least a visual check, should confirm that after either HUD element is drawn the number text is white, and that nothing drawn after the HUD is unexpectedly tinted white.